The guard that points HOME at a chosen folder for a test's lifetime sits privately in one test file. Other tests need it too, such as a planned test that runs real MAME with its own mame.ini and checks that the saved snapshot is found as the game's preview. Those tests should be able to use the same guard rather than copying it.

Right now the HOME guard lives in an anonymous namespace of one test file. On construction it saves the old HOME from qgetenv, sets HOME to the folder encoded through QFile::encodeName, and restores the old value in its destructor. Copying is deleted. A second test that reads mame.ini from a home of its own, the real-MAME snapshot preview test probably among them, would otherwise need its own copy. So I am moving the class as it is into the shared test header, inside tarvenor::test, and dropping it from the original file.

That header needs QByteArray and QFile, so I add those includes. I should check that std::filesystem is reachable there too, probably through an existing include. The original file should still compile through its `using namespace tarvenor::test`, but I want to confirm that, and that no other file declares a class with the same name. Behaviour stays the same, so the existing tests using the guard are the check.